The DALI bridge, the output node and the other nodes that store their name byte by byte each rebuild their default record by hand. Three control-device sub-dialogs also fill their Address list with copied code. The defaults and the list should stay identical wherever they are used.

CDaliBridgeDlg::DefaultRecord builds its defaults inline. It keeps words 0, 1, 5 and 6 from the current record, or falls back to 1296, 400, 1128 and 0 when they are 0. It copies words 16 and 17, writes "DALI interface" as low bytes into words 8 to 15, writes the network password into words 18 to 25 and sets word 26 to 2 << 8. COutputNodeDlg does the same with its own numbers. The shared DefaultRecordBase already covers this header, but it stores the name in a different form. I am adding a byte-name variant that calls it with an empty name, applies the hardware fallback to word 6 only when it is 0, clears words 8 to 15 and stores the name as low bytes. I still need to check that DefaultRecordBase keeps word 1 with 400 and sets the same password, word 16/17 copy and word 26, so the DALI defaults do not change. A test should compare the full default record for a zeroed record and for one with values set.

In the same pass, the OnInit of the Duplon-A, Stralux-C and Luxbrig-x control-device dialogs fills the Address list the same way. Each adds "0x00000000 disable", then the project devices whose type matches in the top 12 bits, then sets the edit to "0x%08X". I am moving that into one helper in control_press and passing in the dialog, the control id, the list of types and the current address. The Luxbrig file also needs the control_press include.